A settings document that holds broken JSON currently blocks every later save. The user stays stuck until they repair the file by hand. The wanted behaviour is that the broken content is moved aside, so it is kept, and the save goes ahead. A configuration path that truly cannot be read must still be left alone, with the change refused. The provider command tests need to keep proving that refusal path.

The test FailedSaveKeepsTheKey forces a failed save by writing "{not json" into host.files.config. It then checks four things: the Remove answer fails with "provider is no longer available", the Add message starts with "provider settings were not saved: ", the bytes are untouched, and has_key("a") holds. Once broken documents are moved aside and replaced, which the device settings store is also being changed to do, unparseable JSON probably no longer makes the save fail. The test would lose its premise. The failure needs a cause that still blocks saving. A directory at the config path cannot be read as a document, and the store should not try to move it aside.

I remove the existing file before calling create_directories, because that call fails when a file already sits at the path. That needs the filesystem header. The assertions stay the same except the last content check. It becomes a check that the path is still a directory, which shows nothing was overwritten. has_key("a") must still hold, so the credential survives a save that did not happen.